The comment above saturateLanes reads awkwardly. It splits one idea over a separate paragraph and points at the `done` parameter by name. The loop also has a dangling `else if` on its own line with no braces. Both should be tidied so the code is easier to read. Behaviour must not change.

This is a readability cleanup only. In the loop, a lane whose constant moves gets a new constant from `added.add` and a swizzle pointing at its own component. Any other lane's producer gets `def.sat = true`, unless it is a Const, Slt or Sge. That second branch is a brace-less `else if` placed after the closing brace of the `if`. It is easy to misread and could break if someone later adds a statement to it. I will fold it into the same brace style as the first branch, with the same condition and the same assignment.

The header comment has a trailing note, on lines of its own, about new-constant lanes reading past the end until the commit. It refers to `(done)` in a parenthetical. I will merge that note into the paragraph and say "past the end of the function", which is clearer. The early return on `done[v]` stays as it is. Nothing else changes, so the existing saturation tests should still pass and no new test is needed.